When modem watching is on and modem connections are recorded without asking for the tariff (ConfirmModemZone off), nothing tells the user that the next detected connection will silently use whatever phone tariff is selected in the tariff tree. A wrong selection means wrong costs. The user should get a one-time notice when watching starts, which can be ticked away for good. Separately, the modem destination dialog should work through the shared target-dialog logic, with the last used connection, provider and zone as defaults, so that closing it without choosing still records the connection.

Right now Modemwaechter::tick bails out in a single combined condition: watching off, watching suspended, a DFÜ connection present, or recording already active. Nothing runs before that check, so there is no place where watching "starts". When a carrier appears, verbindungErkannt either asks through Modemzielabfrage::fragen, which takes a list of destination names and the selected tree key and returns a Modemzielentscheidung, or takes the configured default. The user is never warned that with ConfirmModemZone off the tree's current tariff is used unconfirmed.

I'm splitting the guard. If modemUeberwachen is false I return immediately, so no hint appears while watching is off. Otherwise I call starthinweis first and only then check suspension, DFÜ and recording. That way the hint shows on the first tick of watching even if the modem is suspended or a dial-up connection is active, which fits a "watching has started" notice. A member flag, m_starthinweisGeprueft, is set before any early return, so the hint is shown or skipped once per Modemwaechter, which means once per run. The hint is skipped when ConfirmModemZone reads true (defaulting to true) or when the DontShow switch NoModemConnWarning reads true (defaulting to false). The Meldung is abwaehlbar. If hinweisZeigen reports that the user ticked it away, I write NoModemConnWarning. A failed write is ignored on purpose: the only effect is one more showing on the next run, which isn't worth an error.

For the dialog I'm moving Modemzielentscheidung and the selection logic into a Modemzielwahl class that the dialog drives. This replaces having the dialog return a struct. It matches how DfueZielAssistent and ManuellesZiel already work over a Zielumgebung. It also lets the logic be tested without Qt widgets. erfragen builds a Verbindungsziele and a Zielumgebung from the environment's data, dialogs, tariff data and tree settings. It then builds a Modemzielwahl with the modem destination names, the selected tree key, and the LastModemConnection, LastModemProvider and LastModemProviderZone texts, and hands it to m_abfrage.fragen. If the dialog closes without a decision, vorgabeNehmen supplies one, so the connection is still counted. The dereference of entscheidung() relies on vorgabeNehmen always producing a decision. I should confirm that in Modemzielwahl.

Other code also has to change. The Modemzielabfrage interface becomes void fragen(Modemzielwahl&), and the real frmModemVerbErkannt needs adapting. The test fake must drive the wahl the way a user would: pick the kind, pick the destination if one is given, pick City in the tree for own settings, and confirm through to Schliessen. Because the fake now actually selects a tariff, the EigeneEinstellungen case probably ends up with the tree's tariff, so its expectation needs updating. The Zielumgebung helper moves from the window test into ErkennungFixture so both suites can share it.

The tests should pin down the hint in four cases: it shows once over two ticks when neither switch is set; ticking it away writes NoModemConnWarning as "1"; it stays hidden with ConfirmModemZone on; and it stays hidden when already dismissed. Each shown hint should carry the Starthinweis text and be abwaehlbar.